In the proxy settings dialog (代理服务器上网设置), pressing Enter after typing the address or port does not save; the user has to click 保存 by hand. It should behave like the other settings dialogs, where Enter submits and still hits the same checks: a missing address or a bad port gives a warning and puts focus back on that field. The dialog's code also names its widgets CheckBox1 and Edit1–Edit4, so it is hard to tell which is the host, port, user or password field. Give them meaningful names, but keep the widgets' object names unchanged, because tests and other lookups find them by those names.

The dialog builds a checkbox and four line edits and stores them in members named CheckBox1 and Edit1 through Edit4. Edit1 holds the proxy host and Edit2 the port. Edit3 and Edit4 hold the user name and password; they are hidden but still get loaded in FormShow and passed to saveProxy. The checkbox's clicked signal goes to a slot called useProxy, which enables or disables the host and port fields and clears them when the proxy is switched off. The save button comes from dlgkit::button. As far as I can tell, nothing makes it the dialog's default, so Enter in a field does not reach BitBtn1Click.

The fix for Enter is small. I build the save button with dlgkit::defaultButton instead of dlgkit::button. That way the dialog's own default-button handling routes Enter to BitBtn1Click, and all validation stays in one place. I prefer this to connecting returnPressed on each line edit, which would repeat the wiring and could miss a field. The close button stays an ordinary button wired to reject, so Escape and 关闭 behave as before. I still need to confirm that defaultButton takes the same arguments as button and sets the default flag.

For readability I rename the members to proxyOn, proxyHost, proxyPort, proxyUser and proxyPassword. I rename the slot to proxySwitched, which says that it reacts to the checkbox toggling. The strings given to ui::named stay "CheckBox1", "Edit1" and so on. Those object names are what findChild-style lookups and tests use, so they must not change. Keeping the private members and the object names separate is deliberate. The declarations in the header have to change too: new member names and the new slot name. I should also search for any other code that reaches these members or the old slot directly. Query dialogs elsewhere are getting the same kind of renaming with their object names kept, so this dialog matches them.

On edge cases: with the proxy on and the host empty, Enter now triggers the "请输入代理服务器地址！" warning and focuses the host field, exactly as a click would. A port that fails isProxyPort gives the port warning and focuses the port field. With the proxy switched off, host and port are cleared and disabled, and Enter goes straight to saveProxy. In that case it saves the empty host and port and whatever the hidden user and password fields hold, all trimmed. If saveProxy fails, the not-written error still appears and the dialog stays open.

FormShow keeps the same logic under the new names. It checks the box when the setting Dl equals 1, fills the four fields from DlIp, DlSort, DlName and DlPass, and enables host and port only when the box is checked. Layout and widget properties do not change: the host keeps its minimum width of 220, user and password stay hidden below the form, and the password keeps password echo mode.

A test should find the widgets by their old object names, to show the lookup contract still holds. It should then check the box, type a host and a valid port, and press Enter in the host field. The settings should then record the proxy as on with those values. A second case should leave the host empty, press Enter, and check that the warning appears and focus lands on the host field. A third should untick the box and check that host and port are cleared and disabled.